The race timer's date-taking exports have no buffer test for dates that are not real dates. The training clock's PGT_SetTime has none either. Passing NaN, infinity or a value as extreme as -1e308 to PGT_SetRaceFlyTime_V2, PGT_SetRaceValidate, PGT_ConfirmRace_V2 or PGT_SetTime should send "no date" to the device. It should not pass through whatever an invalid conversion yields. The buffer suites should check this so a regression is caught, and every case should keep the guarantees that guarded.h describes.

The race timer export table already covers the date-taking calls with ordinary values, for example PGT_ConfirmRace with 45000.25 and PGT_CloseRace_V2 with 45000.75. Nothing in it feeds a date that cannot be a date. Converting a NaN, an infinity or an enormous negative double to a device date is probably where things go wrong. A cast of such a value to an integer field is undefined, so the bytes that reach the wire, or the caller's buffers, are not predictable. The wanted behaviour is that these go out as "no date". I am adding cases to the table rather than writing a separate suite, because the table's harness already checks the guarded.h guarantees on every case.

I pick one input per export, so several exports are touched in one pass. NaN from std::nan("") goes to PGT_SetRaceFlyTime_V2, HUGE_VAL goes to PGT_SetRaceValidate, and -1e308 goes to PGT_ConfirmRace_V2 together with kRace and kKey. None of these has output buffers, so the size list stays empty. That needs cmath in this file. The portlink suite gets the same treatment with a NaN case for PGT_SetTime, which also needs cmath. The tests should pin that these calls succeed, that they write nothing outside the buffers, and probably that the value sent is the "no date" value. The conversion code in the libraries itself still needs a look, to make sure it handles all three kinds of bad date.